The chunk reader is tied to the database layer above it. The one way to read a file's chunk tree is to hand it a whole database: the reader frees that database's name lists, fills its top chunk and runs the keyframe naming step, and the database type is declared in the chunk header. So the chunk layer cannot be used or tested without the database module. I want the reader to stand alone, reading a tree into a bare top pointer, while loading a database keeps exactly the same results and error reports.

Today `LoadDatabase3ds` sits in the chunk reader and does two jobs. It does database work: it checks its arguments and the read mode, calls `ReleaseNameLists3ds`, frees the old tree, runs `NameKeyframeParents3ds` after a good read, and records ERR_CREATING_DATABASE on any failure. It also does the tree reading: it enforces the file size limit against `kMaxModelFileBytes3ds` (recording ERR_NO_MEM), sets `treeBudget` from `MaxChunkNodes3ds`, reads the root under `GuardMemory3ds`, stops quietly for a root that is not a model root, and otherwise reads the sub-chunks. The database half is why the reader includes the database header, and why `ChunkDatabase3ds` is declared in the chunk header at all.

I am splitting it along that line. The chunk reader keeps only the tree reading, in a function that takes a `file3ds*` and a `ChunkNode3ds**` and returns success. It also has to say whether the root was a model root, because the database applies the keyframe step only in that case. So I return that through a `model` out flag, set to false first. `readRoot` loses its database parameter and fills `*top` directly. `LoadDatabase3ds`, the `ChunkDatabase3ds` struct and its forward-declared name list type move into the database module, which is where the name lists and the keyframe step already live. After that the chunk reader no longer needs to include the database header. I could have just moved the struct and kept `LoadDatabase3ds` here, but then the reader would still reach into name lists and keyframe naming, and that dependency is the problem.

The error sequence must come out the same, and I check each path. For an oversized file, the reader records ERR_NO_MEM and returns false, and the caller adds ERR_CREATING_DATABASE, the same two as before. A failed root read returns false, so the caller records ERR_CREATING_DATABASE. A root that is not a model root returns true with `model` false, and the caller returns without an error or the keyframe step. A failed sub-chunk read returns false, and the caller records the creating error. A good read runs `NameKeyframeParents3ds`, then `ErrorStop3ds`. The argument check and the write-only early return stay with the caller, so the new reader assumes a valid file opened for reading and an empty `*top`. `readRoot` allocates the node before reading, so even a failed root leaves a node in `*top`. Partial trees stay for the caller to free, as before.

Any code that names `ChunkDatabase3ds` or `LoadDatabase3ds` and included only the chunk header now has to include the database header too. I still need to look for those users across the project. The model builder and model probe are also being reworked around a shared walk, which is separate work but relies on the database header for these names.

A test should pin the error list for each path through `LoadDatabase3ds`: an oversized file, a truncated root, a non-model root, a corrupt sub-chunk and a good file, and check that it matches what was reported before. It should also call the tree reader directly, with no database, and check the `model` flag and the resulting tree.